Today a player's arrival, departure and team switch all come through as one undifferentiated "presence" event, so the match tally cannot tell them apart. Bot status is also dropped when a bot is renamed. Consumers need to know which of these happened, and which team a player joined.

Right now MatchTally::onEvent handles a single Presence case. It registers the player via person() and sets the bots count when event.bot is set. The parsers fire that one event for a connect, a disconnect and a team join alike. The server log parser even fires it on every userinfo that carries a new or changed name. So nothing downstream learns what actually happened.

I'm splitting the event into Connect, Disconnect and TeamChange, with a team field carried on TeamChange. In the tally, Connect keeps the bot marking. Disconnect and TeamChange only need the player registered through person() for now. The tally doesn't track teams yet, but it probably could later.

On Rename, the bots count belongs to the old person index and isn't carried over. The parser now sends Connect only the first time a client is named, so a renamed bot would otherwise stop counting as a bot. I copy the flag to the renamed index.

Tests should check three things. A renamed bot is still counted as a bot. A console line saying a player joined the red team produces a TeamChange with Team::Red. A disconnect doesn't set the bot flag.